The tests that start the program or helper tools and then wait for them to end each call the process object's own blocking wait directly. That wait is used differently and probably unevenly from file to file, including the signal tests here. All such waits should go through one shared way of waiting for a process to end, with the same time limit and the same outcome, so these tests behave alike.

In this file the signal tests send SIGTERM or another signal to the running program with kill, then call program.waitForFinished(30000) and assert it returned true. Only after that do they check NormalExit, and the first test also checks exit code 0 and that the lock file is gone. The same pattern shows up elsewhere: xdotool, curl, rcc, dbus readers and the Xvfb runner's hand-rolled waitForReadyRead loop with a QDeadlineTimer. Each file waits on its own terms. Probably the direct blocking call does not run the test's event loop while it waits, and a single helper is where that behaviour can be fixed once. So I am putting WaitForEnd, WaitForStart and WaitForLine in support/ProcessWait.h and switching every caller over, instead of patching each site.

Here the change is small. I include the header and replace both waits with WaitForEnd(program, 30000). I keep the 30000 limit and the "the program did not end" messages. WaitForEnd must return false on timeout, just as before, so the assertion keeps its meaning. It must also leave exitStatus and exitCode readable afterwards. The tests should still establish that SIGTERM and SIGINT end the program normally with code 0, and that no lock file is left behind.